Stopping the device tracker can hang for the whole connect bound when its thread is still trying to reach a port that never answers. A host that is shutting down should not block on that. Stop should return promptly, and a thread that is still connecting should then end quietly without ever starting to track.

Today Stop bumps stops_, sets stopping_, shuts down socket_ if one is open, and then waits on changed_ without any limit until running_ is false. A list read ends as soon as the socket is shut down. A connect in progress has no socket_ to shut down, though, so Stop waits out the whole connect timeout. After that it clears stopping_, and a thread that wakes late can miss the stop. So I can't just bound the wait and keep the flag. I'll give Stop a bounded wait_for of kStopWaitMs. I'll also drop stopping_ and record run_epoch_, which is the value of stops_ when Settle starts the thread. Run takes its own epoch, counts itself stopped once stops_ differs from it, checks that after connecting before it sets socket_, and breaks before Lost.

Because Stop no longer guarantees that the thread has exited, the destructor has to wait for running_ to go false, since Run uses this object until the very end. Settle's failure path should notify changed_ so that callers already waiting hear about it. A test should use a thread starter that holds the thread back as if it were stuck in a connect. It should check that Stop returns before a watchdog gives up, and that the fake server never sees track-devices.